When the NATS connection drops, even for a short server restart, every session closes with "connection lost", and the host has to pair from scratch. A call should survive a brief outage and carry on when the connection comes back. It should close only if the outage lasts longer than a configurable grace period. Tests also need a way to simulate lost messages.

Today the settings struct knows about heartbeats and silence, but nothing about how long to wait through an outage. The session code treats a lost connection as the end of every session, so a server restart closes calls that could have rejoined. I want sessions to wait for the connection and their partner, and to give up only after a grace window. That window should come from the environment (KSN_GRACE_MS, default 10000) so deployments can tune it. A negative value clamps to 0. The session logic then needs a rejoin deadline and has to avoid telling the host "connected" a second time.

To test data gaps while the pair reconnects, I also want a way to lose messages on purpose. KSN_TEST_DROP_EVERY makes every n-th data message get sealed but not published, so the receiver sees a gap in the counters. The default 0 drops nothing. A test should show that a call rides out a server restart with no close and only one connect. It should also show that a short grace setting, combined with dropped messages, behaves as configured.